Several readers in the engine check "is this a regular file?" on their own, each in its own way, and some do not check at all. Loading settings or a texture from a named pipe blocks the program, and a folder opens without error on Linux. Every reader should refuse anything that is not a regular file (after following links) in the same way, through one shared check. The web export should keep working as before, including the size it reports in its "Saved …" message, now that the atomic writer no longer counts the bytes it writes.

The web export keeps a private IsRegularFile that takes an fs::path and calls fs::is_regular_file with an error_code. WriteFileBase64 and ReadWholeFile use it so that a folder or a pipe reads as a missing file. The shared Assets header now declares IsRegularFile(const std::string&), which has the same meaning: a regular file after links. I drop the local copy and call the shared one with file.string(). Keeping both would give two functions with the same name that differ only in parameter type, and a call could resolve to either depending on what is in scope. I'd rather have a single definition that the settings, texture and platform code also use.

The export's success message uses out.BytesWritten(), which the AtomicFileWriter no longer provides: m_Written and its accessor are gone. Rather than count the bytes again in the export, I ask the filesystem for the size after a successful Commit, using fs::file_size(output, ec). That is the size of the file the user actually gets. Probably output and ec are already declared earlier in Export, so I should check that they name the committed target. If the size query fails, the export has still succeeded, so I report 0 instead of failing. Megabytes takes std::uintmax_t, the type file_size returns, so no narrowing cast is needed. The cstdint include may then be unused here, which is worth a look.

A test should check that ReadWholeFile returns empty, without blocking, for a folder and for a FIFO. The test helpers gain a Fifo fixture that records opens, so the test can also assert that the FIFO was never opened. It should also check that the export message shows the real megabyte size of the written file.